The playlist store keeps its own private helper for reading a JSON field as text, and it hard-codes where the playlists folder sits under the data root. Other storage and sync code does the same kind of JSON field reading and folder-path building in its own way, so the rules drift apart from file to file. Playlist file naming and the playlists folder location should follow the one shared convention that the rest of the storage code uses. Behaviour for users should stay the same.

Today `playlistFileName` picks a name through a local `nameValue` helper. It reads `DynamicName` first and falls back to `EinteilungName`, then to "playlist". The helper gives no value when the key is missing or null. It returns a string field as-is and dumps any other JSON value as compact text, with invalid UTF-8 replaced. `writePlaylists` builds the target folder as the data root plus "/playlists". The same kind of JSON-to-text conversion exists elsewhere, in `asText` in another storage file for example. Each copy holds a slightly different rule, and the folder layout is spelled out by hand in each place.

I plan to drop `nameValue` and call the shared `json_fields::valueText`. I use `valueText`, not the scalar-only variant that `asText` now relies on, because a name field holding an object or array should still give dumped text rather than disappear. I need to check that `valueText` keeps exactly that contract: none for missing or null, raw text for strings, dumped text with replacement for everything else. The folder will come from `ScreenLayout{dataRoot}.playlists()`. I should confirm it yields the same path string, with no trailing slash and the same separator, so that `mkpath` and the error message that includes the folder stay unchanged.

Tests should cover a null `DynamicName` falling back to `EinteilungName`, and a numeric or object name turning into its dumped text. Reserved characters must still be replaced, and a non-object playlist must still give "playlist". A write must land in the same playlists folder under the data root as before.